The render command only accepts --zoom 1 or 2, but the map window also shows maps at 25 % and 50 %. Users want to render those smaller views from the command line as well, so output matches what the window shows at every zoom level.

The kCommands entry for "render" currently advertises only --zoom 1|2. Its usage string and help text say nothing about the smaller zoom levels the map window offers. I want render to accept 0.25 and 0.5 too. The help should say what those values produce: the 100 % picture shrunk by 4 and by 2, which is how the window draws 25 % and 50 %. Defining them as downscales of the zoom-1 image, not as a separate way of drawing, keeps the output the same as the window's.

The help text is only part of this. The argument parsing for --zoom in runRender, or wherever the render options are read, probably takes an integer today. It needs to accept the fractional values and reject anything else. The drawing path then needs a shrink step after the 100 % render. A test should check that 0.5 gives half the width and height of the zoom 1 output, 0.25 a quarter, and that an unsupported value such as 0.75 is rejected.